When a transfer finishes over the direct path, the host's finished report (with path code) can come from more than one place, so it may be sent twice or arrive late. Each task should report its finish exactly once, whichever road gets there first, with progress stopped.

Today, when state is kStateFinish, ReportState is the only place that raises the finished report. It refreshes the description, reads desc_.pathCode, calls owner_->NotifyTransferFinished, and then stops progress. The transfer's own completion path, probably on the direct channel, has no way to raise that report itself. If I give it a second entry point that simply repeats this code, any task that reaches the end by both roads reports finished twice.

I am moving this block into its own member, ReportFinished, guarded by a finishReported_ flag that starts false. ReportState will call it, and so will a new MxReportTransferFinished on P2PUiImp, which looks up the task by guid. Inside it I stop progress before notifying, so the host never sees a progress tick after the finish. A flag on the task is simpler than having each caller check state. I still need to check whether ResetTransmitTaskParam should clear the flag for reused tasks. The child-process test should send a file and a folder over the direct path, expect Ready, then a p2p-finished with pathcode=51, then Finish, and check the received bytes match the sent ones.